Callers that need the CSV header row, such as the command-line tool when it splits a file for workers under --csv, each have to decide for themselves which records hold a row. Today that means re-implementing the blank-line, comment-line and BOM rules by hand, and the copies can drift from the library's own rule. What is wanted is a C entry point that, given a buffer and a dialect, says where the n-th real row starts and ends. It should also report when more input is needed. That way every caller, including the Python package, agrees on where the column names are.

The C entry file already exposes record-level helpers such as vorlane_csv_dialect_record_end_from, but nothing that finds the header row itself. The tool works around this with csv_record_holds_row and csv_header_end, walking records and stripping a BOM and line ends by hand. That code only ever finds the first row. It also treats only empty and comment lines as rowless, while the library's rule is said to skip space-only lines too. The scanner already has csv_header_row in csv_header.h, taking CsvHeaderOptions, so the right step is to expose that instead of keeping a second copy of the rule.

The new export, vorlane_csv_header_row, follows the pattern of its siblings. It runs inside guard_export with a panic message and rejects null data with a non-zero len. It validates the dialect through check_dialect and checks out_start and out_end for null. It turns an empty len into an empty ByteSpan. Its flags are a bit set: VORLANE_HEADER_FILE_START, FILE_END and BLANK_ROWS map onto at_file_start, at_file_end and blank_lines_are_rows. Any other bit fails with the new kHeaderFlags message, and null out_start needs kOutStartNull, so both messages go into the message header. An end of 0 probably means "read more" rather than "no header". Callers have to treat it that way, and the tool does, returning the whole input in that case.

Tests should pin down that a comment and a space-only line before "id,v" are passed over when FILE_START is set. They should also check that a buffer holding only a blank line gives end 0, and that every argument check yields its exact message, including an unknown flag bit such as 8.